Symbols shown in labels keep the colour they were painted with. When the window's appearance or accent changes, they stay in the old colour while the text around them updates. Every symbol label should take its colour again from the current palette, without each view having to handle that itself.

Right now `Symbols::show` paints a pixmap once from a `QColor` that the caller resolves from `palette()` at that moment. After that, a palette change leaves the label stale. Some places work around this by hand. `DestinationsSettingsView::changeEvent` re-icons its remove buttons, and `PanelHeader` keeps `m_symbol` plus a `renderSymbol`/`changeEvent` pair. Other places, such as the import summary and contents lines, never repaint at all. The cause is that the colour is fixed at the call site instead of being resolved from a palette.

I'd rather give the label itself the job. A `SymbolLabel` widget stores the name, a palette→colour function (`Ink`), the size and the width, and repaints on palette change. That is better than adding yet another `changeEvent` to each view. Once every caller has moved over, `show` and the `QLabel` include go from Symbols, along with the `QLabel` forward declaration in the header. Callers then pass `Looks::secondary` and similar functions rather than colours. Clearing happens by setting an empty name. A test should change the palette and check that the label's pixmap is repainted in the new colour. It should also check that the width stays at no less than the symbol size.